The editor's file handling breaks down on files that are not plain UTF-8 text in an ordinary folder. UTF-16 pages, with or without a byte order mark, need to open and save back byte for byte, and edits must keep the file's encoding, byte order, BOM and line breaks. Opening a named pipe, a device or a symlink loop must not hang, and the message must say why it failed. Huge files should be refused, or confirmed first if merely large. Names that are not valid UTF-8 must open and save. A file in a read-only folder should still save.

Today the document tests cover UTF-8 and Windows-1252 round trips, a handful of open failures, and save errors. For open failures they check only that the last message box is a MsgBox and contains the target path. For a read-only folder they expect a Retry then Cancel, because the save needs a temporary file beside the original and never rewrites in place. That is the behaviour I want to change. A user who can write the file but not its folder should still be able to save. So the "folder read-only" row now expects no questions and a written file, and the comment says the file is rewritten in place.

The reasons behind the other gaps are mostly about what a path can turn out to be. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends. A symlink pointing to itself, or a path longer than 4096 bytes, gives an errno that a plain "cannot open" message hides. So openFailure gains a reason column and checks that every message starts with "Cannot open <path>:" followed by CRLF and names the cause: "named pipe (FIFO)", "character device", "loop of symbolic links", "too long", "permission denied" and so on. I run the same target through File > Open and through openDocument with a path built the way the command line builds one, so both routes go through the same check. Both run under a Watchdog, so a blocking open fails the test instead of hanging the run. The same hazard applies on save: if the file has been replaced by a pipe, writing must not block. The save must be refused with a message naming the pipe, and the pipe must stay in place. That is also why the leftover-file check now adds QDir::System to the entry list, since otherwise a FIFO, or a stray temporary one, would slip past it.

For encodings, I add UTF-16LE and UTF-16BE rows, with and without a BOM, plus a doubled BOM in both UTF-8 and UTF-16. The first BOM belongs to the format and the second is text, so it must stay in the editor and be written back. A small utf16 helper builds the bytes, and the decoding tests elsewhere use the same helper. Round trips alone don't prove the format is remembered, so editKeepsTheFilesFormat types a string with a non-ASCII character at the start and compares the saved bytes exactly. That catches a save that falls back to UTF-8, drops the BOM, or flips the byte order.

For size, largeFiles makes a sparse file with QFile::resize, so no disk or memory is spent. One byte past DocumentSize::Maximum must be refused outright with a "too large" message. One byte past DocumentSize::Comfortable must ask a Yes/No question with the exclamation style, and answering No must leave the current document and its state untouched.

Non-UTF-8 names are made with raw open() on bytes such as 0xE9 and 0xFF. The document must open from a command-line argument, show a replacement character in the title, save back to the same bytes, and Save As to another such name. The folder must then hold exactly two files, so nothing gets written under a lossily decoded name. The Browse pane needs the same coverage, so its tests gain a matching case for a link to a pipe, a Latin-1 file name, and a folder whose name is not UTF-8.

This relies on helpers in the file-access layer: pathFromArgument, encodeName, decodeName, readFile and listFolder. I still need to confirm they exist with these signatures, or add them alongside the size limits.